When the user logs off or Windows shuts down while the help window is open, the launcher does nothing special. It runs no quick shutdown of its own, so the application, its job and the work folder can be left behind or cut off partway. The help window should notice that the session is ending and finish quickly: close its web view, end the application at once, tidy the folder, and exit with code 0. It should do this even when a failure page is showing.

Right now the loop handler only reacts to two events: the window's CloseRequested event and the HelpEvents. Both go through close_and_quit, which runs the full quit sequence through quit_application. That sequence sends a quit request on the port and waits until the application, its job and the folder are dealt with. At session end there is little time left, so that sequence is the wrong thing to run. WindowEvent needs a SessionEnding value, and HelpWindowOps needs a separate short path, end_for_session. That path sends no quit request, ends the application at once and removes the folder with a few quick attempts. I keep it apart from close_and_quit instead of passing a flag, because the two endings share almost nothing beyond closing the web view.

The new handler closes the web view if there is one, calls end_for_session, and then ends the loop with 0. It ignores state.failed on purpose: a failure page normally waits for the user, but not when the session is going away. The test should record a ready port first, then a failure, and check that SessionEnding logs "close web view" then "session end", with no quit and exit code 0. The session object in the run file forwards end_for_session to the run owner's hasty ending. I am also marking most exit points in comments so the endings are easy to follow.